When the audio mixer opens its output device, the underlying sound libraries print error or diagnostic noise on their own, for example when SDL audio init or the device open fails and a fallback is tried. This clutters the console or logs. The noise should be suppressed before the device is opened, so only our own handling reports problems.

OpenOutput calls SDL_InitSubSystem for audio. If that succeeds, it calls Mix_OpenAudioDevice with kMixRate, AUDIO_S16SYS, kMixChannels and kChunkFrames, and no format changes are allowed. Anything after that success path probably tries fallbacks. While this runs, SDL and SDL_mixer (and possibly backends under them) can print their own messages, and those leak out even when our code recovers or reports the failure its own way. The fix belongs at the start of OpenOutput, before any library call, so that every attempt, fallbacks included, runs with the noise silenced.

I put the silencing logic in its own header, sound_library_errors.h, exposing SilenceSoundLibraryErrors. Platform-specific hooks such as log callbacks or error handlers stay out of the mixer code that way. OpenOutput can run more than once as holders come and go, so the function needs to be idempotent. Its implementation still needs writing and checking. A test should confirm that opening and reopening the mixer still works and that repeated calls cause no harm.